The database tests cover only an SQLite file and the throw-away PostgreSQL server. They never touch MySQL/MariaDB, although the mail server also runs on that backend. Bugs that show up only on MariaDB therefore go unnoticed. Every backend-parameterised test should also run against a fresh MariaDB database on the server that the test command starts. That database should be set up as the mail server's installer sets it up: character set 'utf8' and the tables of schema/mysql.sql.

Today the test helpers can make SQLite files from schema/ and fresh databases on the PostgreSQL server named by TARVELO_TEST_PG. Tests choose between the two through a Backend enum that has two values. I want a third backend that works the same way. It reads its server from its own environment variable. It creates a uniquely named database with character set 'utf8', as the installer does, then loads mysql.sql and, when asked, demo.sql. The check for a missing variable and the generation of a database name are both tied to PostgreSQL at the moment. I'll factor them into small helpers so the two servers share them and the messages stay alike. In the fixture, choosing a backend becomes a single switch, so the test suites only need the extra value in their instantiation.

The row readers currently return QPair<int, QString> and convert the id column with toInt(). On MariaDB the id columns probably come back as 64-bit integers, so I'll move routeAddressRows, routeRows, insertRoute and readPairs to qint64 and read with toLongLong. That change spreads to every consumer: the GUI test bed's tableRows, the benchmark data struct and the reference TableModel all need the same type. The tests should show that the same suites pass unchanged on all three backends. They should also fail clearly, not skip, when TARVELO_TEST_MYSQL is unset.